The random-play test harness formats a full text line for every timer tick and every player action. Only the last few lines ever reach a failure report, so a run spends much of its time building strings it throws away. The event log and the process helpers, such as the thread count, also live only in this file, so other tests cannot share them. The harness should run faster and report failures exactly as it does now: the seed, the event number, the replay command and the same recent events, in the same order and wording.

Today the harness keeps a std::deque<QString> as its log. Every call to note() formats "event: what", pushes it, and pops the front once the deque holds more than kShownEvents, which is 25. The tick loop in the fake clock calls note() with a formatted "name ticks at N ms" string on every timer fire. Timers fire far more often than the player acts, so most of this formatting is wasted. When a run fails, the report walks the deque and indents each line by two spaces.

I want to keep the log bounded but store what happened instead of the finished text, and format only when a report is written. I'll move that into a shared EventLog in support/eventlog.h. It gets a note(event, what) for actions and a noteTick(event, name, at) for ticks, and lines() gives the report block. A tick then records a name pointer and two numbers instead of building a QString. The name is passed as next->name, which today goes through QLatin1String, so it is a plain C string. The log can hold the pointer only if those names live for the whole run, probably as literals. I'll confirm that where the Due entries get their names. Shrinking the deque or formatting lazily inside this class would also work, but the other tests that fork and report would still copy it, so a shared type is the better home.

There is one subtle point. note() clears lastTick_ before it logs. The tick path used to get that for free by calling note(), and it no longer calls note(). So I set lastTick_ to nullptr explicitly before logging the tick, and set it to the timer after tick() returns, as before. If a failure happens inside tick(), it must not be blamed on the previous timer.

The threads() helper counts /proc/self/task entries and skips the thread named "QtTest Watchdog". It goes to support/forks.h so other forking tests can use it, and the QDir and QFile includes here go with it. I still need to check that every caller finds it under the new header. play() also calls readSymbols() once, before the runs start. This is probably so that symbol lookup for reports is done in the parent rather than repeated in each forked child. I'll check what it costs and that calling it more than once is harmless. The deque include becomes unused.

A test for EventLog should pin down three things. Only the newest entries survive, with the same bound as before. Ticks and notes come out interleaved in the order they were recorded. Each line reads exactly as the old code wrote it: the event number, a colon, the text, with the two-space indent and the trailing newline from lines(). A failure report from a forked run should look the same as before.